The project has two separate ways to read a whole file. One copies the file into a string and reports why a read failed. The other is the faster whole-file reader, but it only returns a yes/no result. Settings, dictionary loading and the CR/LF benchmark should all use the faster reader. They still need the same failure reasons and size limits they rely on now, so there is only one reader to maintain.

Today ReadSettings calls ReadWholeFile into a std::string, capped at kMaxSettingsSize. It maps each ReadStatus to a SettingsStatus: CannotOpen stays CannotOpen, TooLarge becomes NoText, and CannotRead stays CannotRead. LoadDictionary and the benchmark's CrLfCopy work the same way. WholeFile::Read returns only a bool, so these callers cannot switch to it without losing the difference between "cannot open", "too large" and "cannot read". I will give WholeFile::Read a ReadStatus result and an optional limit. That lets FileBytes.h go away, and the 4 GiB ceiling moves into the WholeFile header as the default limit. The private dictionary constant it replaces gets dropped. LoadInputFile's bool check becomes a comparison against Ok.

In ReadSettings, the text becomes a string_view taken from file.text() after a successful read. The WholeFile object must stay alive while ReadIddPath uses that view. ReadIddPath probably already accepts a string_view, but that still needs a look. text() stops at the first NUL, so an empty view can mean either an empty file or a leading NUL. That is why the file_size check stays. Tests should pin down that a file over kMaxSettingsSize gives NoText, an empty file gives NoText, and a file that cannot be opened gives CannotOpen. The dictionary should still report "Unable to open" versus "Unable to load" correctly.